The archive window's checkboxes are styled by their own private stylesheet rules. They can drift from the checkbox (and probably radio-button) look used elsewhere in the platform. The archive layout should pick up the same shared choice-control styling so that these controls look the same across windows.

Right now `style()` in `archivelayout` builds one raw-string stylesheet and fills in the window class with `.arg(QLatin1String(windowClass))`. That sheet hard-codes `QCheckBox::indicator` as 14px with a #8a97a6 border, a 3px radius and a white background, and the checked state as #2a62c6. Any other window that draws checkboxes has to copy these rules by hand, so the looks drift apart. I'll drop the two indicator rules and append the result of the shared `choiceStyle()` from `platform/choicestyle.h` after the `.arg()` call.

I keep the plain `QCheckBox { background: transparent; spacing: 8px; }` rule, since that is about layout and not about the indicator. Appending after `.arg()` matters: if the shared sheet contained a `%1` or similar, substituting afterwards could corrupt it. Because the shared sheet comes last, it wins any ties between equal selectors. A test should check that the returned string still contains the window class and contains whatever `choiceStyle()` returns. It is also worth looking over other layouts that define their own indicator rules.